When a character-set file holds a count below its least value, such as a negative glyph count, fewer than eleven code pages, or a negative glyph-page count, the load is refused. Nothing pins down how that refusal is reported, though. It should be reported as a damaged file, with the damaged-file error 9. The log should also get a line naming the file and the count it could not accept. This matters because a bare failure gives someone holding a broken file nothing to go on. Loads at exactly the least value must still succeed with no error set.

The existing RefusesNegativeAndOversizedCounts test only checks that LoadTestImage returns 0 when a count is bad. It says nothing about CharacterSetError or the log. The refusal path probably needs to be checked in the reader. It must set the damaged-file error 9 for a count below its least, and it must write a log line that names the file and the rejected value. I still need to look at how the reader reports these cases today.

To see what reached the log, I will read the log file itself. I first call SetLogFileName("") and remove CurrentLogPath() before each attempt. After the attempt I read the file into a string and remove it again, so one case's text cannot leak into the next. The helper returns the text from "test.abc" onward, but only if the load failed, the error is 9 and the name appears. Otherwise it returns a sentinel. Searching from the file name drops what comes before it, so a stray "-1" earlier in the log does not count.

There are three cases. A negative glyph count comes from setting bytes 12 to 15 to 0xFF, which reads as -1. The code-page minimum is eleven, so I check both sides of it: ten must be refused with "10" in the log, and eleven must load with CharacterSetError back at 0. The glyph-page count is harder. It sits at the very end of the file only when there are no glyph pages. So I clear glyphPages and change code page 4's entry at 0x81 to ENTRY_LEAD_NO_PAGE, so that no entry points at a page. I assert that this image loads before I corrupt its last four bytes. Without that check, a refusal of the corrupted file might come from the missing pages and not from the negative count.

The test needs fstream, sstream, string and core/log.h for the log helpers. Other reader tests should not need to change. The new test also relies on each failed load leaving CharacterSetError set, and on a good load clearing it to 0.